In Python highlighting, a string that contains escape sequences comes out partly uncoloured. The text between the escapes is never marked as string. This happens in byte strings and docstrings alike. All of a string's inner text, escapes included, should be coloured as string so the highlighted output stays whole and consistent.

Right now `read_whole` treats a node as a single leaf in two cases: when it has no children, or when its kind is a comment. Any other node with children gets walked into. Python's grammar turns each escape inside a string into a child of `string_content`. The walk therefore descends into that node, and the escapes become the only leaves. The plain text between and around them belongs to no leaf and stays uncoloured. Comments already hit the same problem, and the existing comment-kind exception is the model for fixing it.

I'll treat a `string_content` node as whole. The fix then stays local to the walk, with no need to stitch together gaps between children. Reading the node whole should make the text and the escapes one String span, such as `k\n` or `\x00z`. Multi-line content should still split at buffer lines. The tests should pin a prefixed byte string with an escape and a multi-line docstring containing a tab escape. Those cases check that the quotes stay separate spans and that the line splitting still holds.